The PW sensor adjustment only handles the paper's right and left edges. Blocks that the factory F1 packet places against the top or bottom edge print where the stream puts them, and they ignore the sensor error and the stored correction. The emulated printer should shift those blocks as well, so the technician can read and write all four edge adjustments.

Right now EdgeShiftInches always multiplies the error less the stored correction by kPwSideStepInches, one row of the side edge marks. The bridge also folds any side it is given into right or left. The top and bottom edges are measured against the diagonal bars, and one bar step is one line, 1/120 inch, so the side step would give the wrong distance. I add kPwEndStepInches beside the other step constants. EdgeShiftInches then picks a step by side: the side step for right and left, the end step for top and bottom. I prefer this to a per-side table in Mechanics because only two cases exist and they map cleanly onto the PwSide values.

The header comment has to say which way the shift points: left for the side edges, towards the edge for the top and bottom. The bridge must reject side values beyond kBottom instead of mapping them to left. The stream parser has to recognise F1 with last byte 1. The page interpreter needs placement by raster line. A test should check that a top or bottom error lands the right bar 5 mm from the edge, using the 1/120 inch step.